When a user has a system proxy configured, the help tab's embedded web view sends its requests for local (loopback) pages through that proxy, so help content fails to load. Loopback traffic should go direct, and any no-proxy entries the user already has should still be honoured.

Right now main sets createInstance and, when the first argument is "--juce-gtkwebkitfork-child", hands straight to JUCEApplicationBase::main. The web view runs in that child process, and it inherits the parent's environment. Nothing makes sure loopback is in no_proxy, so a proxy from the environment probably also catches requests to localhost. I will add a call in main right after createInstance is set, before the child check and before any thread starts, that merges loopback entries into the user's list and writes it to both no_proxy and NO_PROXY. Setting the environment before threads exist avoids races, and because the child runs the same main, it sets the list itself as well as inheriting it. The demo executable's main needs the same call.

The merge has to keep the user's entries, trim the spaces around them, skip entries that are already there, and do nothing on a second call. The test should pin down the exact joined string, "intranet.example,localhost,127.0.0.1,::1,127.0.0.0/8". It should also check that NO_PROXY matches, that a repeat call returns the same list, and that the environment is restored afterwards.